The reader frame decides on its own when the startup ramp has ended, by comparing the manager's current speed against the target. The ramp makes the same decision separately. These two checks should share one definition of "ramp ended" so they cannot drift apart and leave the word counter out of step with the engine.

In presentChunk, CReaderFrame calls counter.endRamp() once manager->getCurrentSpeed() is greater than manager->getTargetSpeed(). A comment there explains that the engine ends the ramp when it passes the target. Inside CStartupRamp::nextWord, the ramp sets running to true while the raised speed, cast to int, is at most the target. That is the same rule stated as its negation, and its comment notes that it compares the signed speeds the manager hands out. Two copies of one threshold are a trap. If someone later changes one to "at or above", the frame's count would split from the ramp's real state at exactly speed equal to target.

I am adding a static CStartupRamp::endedAt(int speed, int target) that returns speed > target. nextWord will set running = !endedAt(...), and the frame will call it as well. The frame therefore needs to include ReadingRules.h, which is probably where CStartupRamp is declared. The signed-int signature keeps the comparison the same as before. A test should pin the boundary: endedAt is false when the two are equal and true one above.